The message-store and phone-client code still carries naming from an older, Go-like style that the rest of the C++ codebase has moved away from. The store type is called `server`, it opens through `newServer`, and its header is `server/server.h`. The record type is `message`, with capitalised fields such as `From` and `ReceivedStamp`. Free functions are lower camel case, for example `normalizeNumber`, `newClient` and `handleIncoming`. These names clash with the project's conventions and make call sites hard to read. The store, record, client and incoming-handler names should follow the house style, and every caller, including tests, benchmarks and the incoming-message fuzzer, should keep building and behaving exactly as before.

Today the fuzz fixture includes `server/server.h` and opens the database with `server::newServer`. It keeps a `std::unique_ptr<server::server>` and builds the client with `restsms::newClient("", "")`. Each input goes to `restsms::handleIncoming`. On a 200 reply it decodes the body and checks `normalizeNumber(decoded->From)` and `decoded->From == shown_from`. The type `server::server` reads badly, as do the exported-looking field names. I am renaming the whole family together: `MessageStore` and `OpenMessageStore` in `server/message_store.h`, `MessageRecord` with snake_case fields, `NormalizeNumber`, `PhoneClient` and `MakePhoneClient`, and `HandleIncoming` and `StartIncoming`.

I could keep the old names as aliases or forwarding wrappers for a while. The callers all live inside the project, though: this fuzzer, the listener test, the GUI benchmark and the store implementation itself. Updating all of them at once is cleaner than keeping two spellings alive. This is a pure rename, so nothing about behaviour should move. The store still appends and de-duplicates as before. `HoldsRecentCopy` still compares by re-encoding. The fuzzer's assertions keep the same logic: one reply call, "OK" with no errors or "wop wop" with 500, and the repeated-input branch. I still need to grep the project for remaining uses of the old identifiers and the old header path, including build files that list `server/server.cc` or `restsms/client.h`, since the store source moves to the new name.

No new test is needed. The existing listener tests, the benchmark build and this fuzz harness compiling and passing against the renamed API are what show that the rename changed no behaviour. The fuzzer's check that a normalized sender is non-empty, and that the decoded sender matches the shown sender, should still hold unchanged.